The people list becomes sluggish when the store holds a very large number of people, on the order of a hundred thousand. Opening the window or changing the search stalls while the list sets itself up. It should show that many people promptly, with no visible wait, and its columns should still be wide enough for their titles and contents. Keyboard use must not get worse. Home and End should go to the first and last person, Shift with them should extend the selection, Tab should leave the list, and Delete, Enter and typing-to-search should work as they do now.

The list is a QTreeView over the paged PeopleModel. It has uniform row heights, no root decoration, and a stretching name column. Every other column, from BirthDateColumn onward, is set to ResizeToContents. That mode sizes a column by measuring the rows it holds, so each reset of the model probably makes the view read, or at least touch, far more rows than are on screen. With the model fetching records in pages, that likely means loading pages nobody looks at. The tree also does item layout of its own beyond what a flat list needs. With many thousands of rows, those two costs together are probably what makes the window stall.

I will switch to a QTableView. A table's rows come from its vertical header. With that header set to a fixed section size, hidden, and given one default height (the font height plus 6), the view can place any row by arithmetic and only asks for what it paints. I drop ResizeToContents and choose the widths myself. Each fixed column gets the larger of a sample value's width and its title's width plus 24, which leaves room for the sort arrow, and then another 16 for padding. For the samples I use a wide-digit date, 28 December 2000, passed through shortDate, the same date at 22:48 through lastOpenedText, and "22" for the two number columns. That way the widths follow the real formatting and locale without reading any rows. The name column still stretches, and the others become user-resizable through Interactive mode. I considered keeping the tree and only removing ResizeToContents, but that leaves the tree's own layout cost in place.

A table brings different defaults that I have to undo to keep the list feeling like a list. I turn off the grid and word wrap, and I turn off section highlighting in the horizontal header. I set setTabKeyNavigation(false) so that Tab moves focus out of the view instead of walking between cells. Home and End in a table move to the first or last column of the current row, not to the first or last person. So the event filter that already handles Delete now also catches those keys. It sets the current index to row 0 or to the last row and scrolls there.

With Shift held, I select whole rows from the current index to the target and move the current index without replacing that selection. If there is no current index, the range starts and ends at the target. The guard on rowCount() > 0 keeps an empty result from producing an invalid index. The branch sits inside the filter's check that modifiers equals Qt::NoModifier, so I still need to check how that local value is computed. If Shift is not masked out of it, the Shift case will never be reached and the condition must change.

The type change spreads outward. The header's forward declaration, the view() accessor and the m_view member all become QTableView. The doubleClicked connection moves to the table's signal. The window's include changes, and the tests that look up "lstPeople" have to ask for a QTableView.

The tests should pin down that End from the list lands on the last person by name and Home on the first, and that Shift with End selects the whole run from the current person. Tab should leave the list, and typing into the list should still feed the search box. It is also worth a check that a store with a large number of people lists without the view requesting every page, if the model makes that observable.